When a device context's viewport origin is very far out, for example near the int limit, the visible parts computed for direct pixel access come out wrong. Converting the clip into logical coordinates overflows an int, so pieces can be dropped or corrupted. Visible parts should stay correct for any origin, and a non-empty part should always lie within the requested rectangle.

Right now ForEachVisiblePart moves each clip rectangle into logical space by computing clip.left - FOrigin.x and the matching expressions in int. It intersects that with r, builds a RECT and visits it unless IsEmpty. With an origin x of -(INT_MAX - 2), clip.right - FOrigin.x already goes past INT_MAX, which is signed overflow. I could clamp each translated edge by hand, but doing the subtraction and the max/min in long long is simpler. Once the result is intersected with r, every edge of a non-empty piece lies inside r, so narrowing back to int is exact. That also means the emptiness test has to run on the wide values before a RECT is built, so I compare left < right and top < bottom directly. I'll add a comment on the method promising that a non-empty piece lies within r.

The test should use an 8 by 8 canvas with the viewport origin at (-(kMax - 2), 2'000'000'000). A rectangle ending exactly at kMax - 2 should yield nothing. A huge rectangle should yield exactly one part, {kMax - 2, -2'000'000'000, kMax, -1'999'999'992}. That pins both the boundary and the right edge, which would overflow.